Choosing a realignment through an anchor index is slower than it should be. Each query compares row r's word against neighbouring run words character by character, first to find how much it shares with the nearest usable rows above and below, then again at every probe while widening to the full stretch of runs that share that start. With long words or large indexes, this string work dominates. Queries should cost about the same however long the words are, return exactly the same choices as now, and keep memory use accounted for in each index's byte count.

Today `indexedChoice` works from position `at`, where row r's word would sit among the sorted runs. It walks down and then up to the nearest usable row. For each one it calls `sharedWith`, which runs `commonPrefix` between q and that row's run word, or uses q's whole length when the row is in r's own run. With the longest shared start known, it calls `gallopDown` and `gallopUp` from `atRun` with a `sharesStart` predicate. That predicate takes a substring of a run word and compares it against q's start. So every probe is a string comparison whose cost grows with `longest`, and the walks to usable rows can also end in a full `commonPrefix`.

The words are sorted, so this is repeated work. Store once, per run, how long its word's common start with the previous run's word is. Then the common start between q and any run is just the least of those stored values between them, capped by q's common start with the nearer neighbour of `atRun`. That needs at most one real comparison on each side. On the below side it is `runShared[atRun]` when r's own run is present (`ownRun < runs`), otherwise `commonPrefix` with `runWords[atRun - 1]`. On the above side it is q's full size when `atRun == ownRun`, otherwise `commonPrefix` with `runWords[atRun]`. The walks then just lower a running `shared` by `runShared` each time they cross into another run. The stretch ends become "the furthest run reached before a stored value drops below `longest`". A structure holding these values can answer that directly through `stretchBegin` and `stretchEnd`, so the galloping search and its header are no longer needed here.

The values come from two builders. In `buildIndex` I have the run words, so `commonPrefix` of each adjacent pair is enough. In `induceIndex` the words are not compared directly, because each word is one character followed by a word of the `next` index. If two neighbouring runs start with different characters, as `follows` shows, their common start is 0. If they start with the same one, it is 1 plus the common start of their continuations. Those continuations are runs `nextRun[before]` and `nextRun[p]` in `next`, and their common start is the minimum of `next.runShared` over the runs after the first, up to and including the second. Run 0 always gets 0. I want to double-check that `nextRun` is increasing within one first character, which the sort order probably guarantees.

The edge cases sit at the ends. If `atRun == 0`, nothing lies below, so `below` is 0. If `atRun == runs`, `above` is 0. A stretch can only extend to a side whose starting value reaches `longest`. Otherwise it begins or ends at `atRun`, which keeps `stretchBegin(atRun - 1, …)` from being called at `atRun == 0`, since `longest > 0` there forces `below >= longest` to fail. The walks lower `shared` only when `runOf` changes between two adjacent places, and never for the first place looked at. Stale rows and row r itself are still skipped by `usable`, and the shared value keeps dropping across them, as it must.

`AnchorIndex` gains a member for this, and `indexBytes` has to add its `bytes()` so that memory accounting stays honest. Anything else that builds or copies an `AnchorIndex` probably needs a look, so none of them is left with an empty table.

A test should build indexes both directly and by induction over several levels, and check every stored value against a direct `commonPrefix` of adjacent run words. It should then compare `indexedChoice` with a brute-force reference over rows whose own run is present or absent, sits at either end, or neighbours stale rows. It should also cover words where one is a prefix of another, and repeated first characters.